The registry-scan header in the games code names its functions in PascalCase: Feed, InstallPaths, InstallPathsInRegistry, UnescapeRegistryString and IsGameKey. Neighbouring code, such as the probe helpers, is moving to lowerCamelCase. These declarations should follow that convention so callers see one consistent naming style.

The header declares InstallPathScan with Feed and InstallPaths, plus the free functions InstallPathsInRegistry, UnescapeRegistryString and IsGameKey, all capitalised. Across the project, function names are being moved to lowerCamelCase. The probe helpers become isDirectory, subdirectories, canonicalPath and readSmallFile, and the file-local helpers in the registry source become hexValue, closingQuote, keyOfLine and the like. These public names would be the odd ones out. I am renaming them only: no signatures, comments or behaviour change. Types and enum values such as State::Header keep their capitals, because the convention covers functions.

Every definition and call site has to follow. The registry source defines unescapeRegistryString and isGameKey and calls the unescape function from keyOfLine and installPathOfLine. The Feed, InstallPaths and InstallPathsInRegistry definitions and their callers in the game-location code probably need the same rename, and the tests that call these names still need a look. A build shows any name I miss. Existing tests should pass unchanged apart from the new names, and no new behaviour needs pinning.